In a new budget that has not yet been saved and read back from its file, the envelope root has the identifier 0. The report dialogs treat 0 as "nothing chosen", so choosing that root in an envelope summary, activity or ledger report gets refused with "Choose the envelope to report on." The root should count as a real choice and produce a report.

Today `ChosenId` returns the `Qt::UserRole` identifier of the list's current item, or 0 when there is no current item. The envelope summary, envelope activity and ledger report dialogs then test for `id == 0` to decide that nothing was picked. Because a fresh budget's envelope root really does carry id 0, the sentinel clashes with a valid identifier, and the dialogs refuse a legitimate selection. I'll make `ChosenId` return `std::optional<uint32_t>`, with `std::nullopt` when there is no current item. Each caller then checks for an empty optional before dereferencing. I won't pick a different sentinel value, because any fixed number could clash with a real identifier in the same way. The header comment should also say why 0 is a real choice.

In the ledger dialog the constructor passes the chosen id to `TEditableFilter`. It can't take an optional, so I'll use `value_or(0)` there for now. Whether the filter mistakes a 0 it receives for "none" probably needs a look. Existing tests that compare `ChosenId` with a plain id need to compare against an optional instead. A new test should set the envelope root's id to 0, open the envelope summary dialog and check three things: `ChosenId` yields an optional holding 0, `MakeReport` returns a non-null report, and no refusal message appears.